The search over listing text now skips positions where a pattern's leading literal look-behind cannot hold. The record-checking harness should prove that this faster search returns exactly the same matches, with the same offsets and lengths, as trying every position. A silent divergence would corrupt parsed albums and pictures.

In checkRecords, each of the six compiled patterns is run through searchAll over s.listingText. The loop only checks that the matches come in order, never overlap, and lie inside the text. That passes even when the short cut drops or shifts a match, so on its own it cannot catch the new optimisation being wrong. The header now exposes detail::searchEveryPosition, the plain engine pass, and I can use it as the reference.

I call searchAll once, keep its result, and compare it with the every-position result. First I require equal sizes. Then I require that each pair agrees on offset and length. The existing ordering and bounds checks then run over that same stored list, so the search is not run twice. Matching the message style of require keeps failures readable.

The unit tests cover random texts built from chosen pieces. This check adds arbitrary fuzz input, including odd bytes and NULs.